When I pass a DXL export as a source to `--plan`, a plan is still written. Each task would then import those exports again into a mailbox that no plan can check. Planning should refuse DXL sources with a usage error that tells me to import them into a mailbox first with nsfimport and plan that mailbox, and it should write no plan.

Right now WritePlan takes every entry in o.sources, makes it absolute, and pushes it into request.sources without looking at its kind. A DXL source therefore ends up in the plan. Probably the convert step would then import the exports at task time, into a mailbox that exists only for that run, so the plan's checks on its sources cover nothing real. I can use dxl::IsDxlSource from imported_mailbox.h to spot these sources. When one turns up I return UsageError with the source name and the nsfimport hint, before the request is complete or anything is written. Refusing the source early is better than teaching the plan to track imported mailboxes, since the user already has nsfimport.

The check runs on the raw source string before Absolute is applied. The message therefore shows the path as the user gave it. A test should plan a file such as jdoe.dxl and expect exit code 2. It should check that err matches the usage error exactly, that nothing goes to stdout, and that no plan.json appears.